Filtering a large record set is slow. Every step of the filter search reads the same fixed, small number of records, so a scan over a million records takes many steps. Each step is also too small for a server to spread the work across its processors. The first matches should still appear quickly, and the rest of the scan should then finish in far fewer, larger steps.

Today scanMore asks m_pager->scanFilter for scanSlice records on every timer tick. It stops the timer when there is no pager or when scanFilter returns false, and it also stops on an Error, emitting failed. scanSlice is 20000, so a million records means about fifty ticks, each with its own overhead and each too small to parallelise well. Raising the constant alone would delay the first matches the user sees. So I am keeping 20000 for the first step and doubling the size after each step, capped at a new maxScanSlice of 320000. That reaches the cap after four doublings and keeps any single step bounded.

The growing size needs state, so I am adding an m_slice member initialised to scanSlice. readAgain has to reset it alongside m_rows, otherwise a new filter would start at the large size. I use std::min for the cap, which needs the algorithm header. The header comment on scanSlice should describe the growth. A test should check that the requested sizes are 20000, 40000, 80000, 160000 and then stay at 320000, and that a reload starts again at 20000.